The loopback responder that waits for the browser to return serves one connection at a time. An idle or slow connection that sends nothing can hold up the real return until its read limit runs out, and repeated idle connections can keep the wait going. The right request should be answered promptly whatever else is connected. The number of connections held at once should stay bounded, and everything should be closed when the wait ends.

Today serve() accepts a connection, reads it within `Limits::read` and `read_bytes`, answers it, and only then accepts the next. So a socket that opens and stays silent holds the loop for the whole read limit before the browser's real request is even accepted. A steady stream of such sockets can fill most of the `overall` wait. I want connections handled side by side, each with its own read limit, under a wait limit that nothing a connection does can extend. The other file suggests I'll do this by spawning one coroutine per connection on the serving strand, with shared state in a session object.

Running connections side by side needs a bound, so I'm adding `Limits::connections`, defaulting to 64. When one more arrives, the one held longest is dropped, not the newcomer, so stale idle sockets make way for the browser. Every end of serve() has to close the acceptor and every open connection. Tests should check that an idle connection does not delay a matching request, that going over the cap closes the oldest connection, and that the port and all sockets are closed once the wait ends.